The I − A and Q forecast benchmarks spell out the same sequence of model calls in two places, once in the bare runs and once in the runs inside the started program. Both should time the same computation from one shared definition, so the two can never drift apart.

BM_IMinusA_InProgram declares an unused StageVector. Each iteration it calls layer_runs, then GETMATRIXIMA with that vector and true, then tabulates IMA and INVIMA. BM_QForecast_InProgram calls form_matrix_q, tabulates MATRIX_Q, and then calls project_q_forecast. The bare BM_IMinusA and BM_QForecast make the same calls. The shared bench header already holds the stability computation used by both kinds of run. I'll move these two computations into that header beside it, as inline functions taking N, M and the stocks buffer. Otherwise a change to one copy could silently make the two kinds of run time different work.

prepare_forecast_page in the same header also builds the Q forecast, but it skips the MATRIX_Q table. Routing it through the shared function adds that tabulation. That is harmless, because the forecast table is still the last one left in TABLE. The unused vector moves inside the helper. The header comment and its includes need updating. A check worth pinning down is that TABLE still holds the INVIMA table, and the forecast table, after each call.